When a description or schema is fetched over http(s), the same document can be read and processed twice because its address is spelled differently in different references. Examples are an upper-case host, "%7E" against "~", doubled slashes, "./" or "../" segments, or a fragment. Addresses whose password is typed literally and holds '/', '?' or '#' are also split in the wrong place, so the wrong host is contacted and the wrong part is redacted. An empty port ("host:") should count as the default port when origins are compared. Equivalent addresses should be recognised as one document.

Today SplitUri cuts the fragment off before doing anything else. It then ends the authority at the first '/' or '?'. FindAuthority ends it at the first '/', '?' or '#'. Both break on a user information part like "user:pa/ss#x@host". The '/' or '#' inside the password closes the authority early, so "host" ends up in the path, or the fragment cut removes the real host entirely. Anything built on FindAuthority sees the same wrong span, including UrlOrigin and probably the redaction code. Separately, nothing compares locations in normalised form, so references that differ only in spelling become distinct documents.

For the authority I want one rule that both SplitUri and FindAuthority share, in a helper AuthorityLength. If the text before the first '/', '?' or '#' already contains an '@', that text is the authority, as before. If there is no '@' there, but the authority begins with "name:", I look further for a later '@' that is followed by something that parses as host[:port], and end the authority after that host. IsHostAndPort accepts a bracketed literal or a run of unreserved characters and '%', optionally followed by ':' and digits. A trailing ':' with an empty port is allowed. Because a real host has to follow the '@', an '@' in an ordinary path or query after a plain host does not pull the path into the authority. SplitUri has to strip the fragment only after the authority is found. '#' also has to stop the scheme scan, so that text before a '#' is never mistaken for a scheme.

For identity I'd rather write a dedicated DocumentIdentity than make ResolveReference normalise its output. The resolved address is also what gets shown and logged, and file paths are already normalised by NormaliseFilePath, so they pass through untouched. For URLs I follow RFC 3986's syntax-based normalisation:
- The scheme is lower-cased.
- The host is lower-cased and percent-normalised, meaning unreserved escapes are decoded and the remaining hex digits are upper-cased.
- The path is percent-normalised, has runs of '/' collapsed and has dot segments removed through the existing RemoveDotSegments. An empty path becomes "/".
- The query is percent-normalised.
- The fragment is dropped by SplitUri.

The user information stays as written, because it is case-sensitive. I take the host as starting after the last '@' of the authority, since the password may itself contain '@'. Collapsing slashes goes beyond the RFC, but servers almost always treat "a//b" like "a/b", and duplicate imports cost far more than the rare server that does not.

The callers that key the loaded-document list still need a look. Wherever a location is checked against documents already read, and probably where the request URL is formed, the comparison should use DocumentIdentity. The header comment says the identity is also what is requested, so retrieval must use it too. UrlOrigin should drop a trailing ':' before splitting off the port, so that "http://h:/" and "http://h/" share an origin.

For edge cases, NormalisePercentEncoding leaves a '%' that is not followed by two hex digits untouched, including a truncated escape at the end. Bracketed IPv6 hosts keep their port check after the ']'.

Tests should pin down several things. Passwords containing '/', '?', '#' and '@' must split to the right host, path and query, and redaction must hide the whole password. The identity must be equal across host case, "%7e"/"~", lower/upper reserved escapes, "//", "./" and "../", an absent path, and a fragment. User-information case must survive. Origins with an empty port must match the default port. And an '@' in a path after a plain host must not be taken into the authority.